Taking a checkpoint does its cost accounting inside the destructor of a small struct declared in the middle of take(). This is hard to read: the bookkeeping that decides how much a run has spent on checkpoints hides in a destructor, away from where the work happens. I want take() to read plainly, first keeping the checkpoint and then counting its cost when it is taken during a run. Every way a checkpoint can end, kept or refused with a reason, must still count as it does today.

Right now take() records the start time and then builds an Accounting object whose destructor does the work. When duringRun is true, the first call only sets tried_, startSeconds_ and lastSeconds_. Every later call sets lastInterval_, lastSeconds_, lastCost_ and lastContent_, and adds the measured cost to spent_. The destructor exists because the body of take() has several return paths: the empty string when the checkpoint is kept, or a reason string when it is not. Each of those paths has to be charged. A destructor covers them all, but it tucks the state changes into a struct that holds a reference to *this, which is hard to see.

I'd rather get the same coverage by splitting the function. The checkpoint-building body becomes a private keep() that returns the reason exactly as take() did. The bookkeeping becomes a private account(seconds, contentBytes, cost). take() then calls keep(), and if duringRun it calls account() with threadSeconds() - start, and returns the reason. Because account() runs after keep() returns, whichever path keep() took, every normal return is still charged. The cost is still measured across the whole of keeping. The one thing that changes is unwinding: if keep() throws, nothing is counted any more. I think that is acceptable, because a throwing checkpoint does not leave a meaningful cost behind, but it is worth knowing. Both new members need declarations in the class's private section.

A test should pin down four things. The first take during a run adds nothing to spentSeconds(). A later one adds its cost and sets the interval from the previous seconds. A take with duringRun false touches none of this state. A refused checkpoint, one with a non-empty reason, is still charged.